When a zhost command fails, it reports only the error message. That is often too little to tell what kind of error happened or where it came from. The thicken, info and example commands should, on request, also show the class of the error and where it was raised, so failures can be diagnosed without a debugger.

Today ThickenOptions carries threads, json, quiet, a module path and a host API generation. InfoOptions holds only the file, and ExampleOptions holds the grid size and a shuffle seed. None of them has any switch that changes how a failure is reported, so every command prints its error the same terse way. I want a per-command verbose flag that defaults to false, so the plain output stays as it is unless someone asks for more. I put the flag in each options struct rather than in one global so that each command owns its setting and parses it with its own options. Drag is probably worth the same treatment later.

The fields alone do nothing. The argument parser for thicken, info and example still needs to accept the flag and set these fields. The error-printing path also has to read them and, when set, add the error's class and its origin. I still need to check whether the error type records an origin at all. For thicken, I have to decide how verbose combines with json and quiet: a quiet run probably still shows the details on failure, and in json mode they probably belong inside the error object. Tests should confirm that a default failure message stays the same, and that with the flag on, the class and location appear for each of the three commands.